On the street stage, a fighter walking away from the viewer is not reliably held at the top edge of the walkable band. Players should stop at that edge, just below the building fronts, however long they keep walking up, so nobody ends up standing in the scenery.

Right now CStageMapMaker::Make marks every grid row above WALK_TOP / 32 as MAP_FLOOR. The existing comment assumes that a fighter standing anywhere up there gets moved down onto the pavement. As I read the collision handling, the put-back-down only happens when a fighter's floor line is in a floor cell with nothing above it. A solid block of floor cells has floor above every row but the top one, so a fighter deep inside it probably is not returned to the street at all.

My fix is to keep only the single row just above the band, WALK_TOP / 32 - 1, as MAP_FLOOR and leave everything above it empty. A floor line that enters that row is then pushed back a pixel a step. That only holds a fighter who walks up no faster than one pixel a step, so the walk data has to respect the same limit. The walls at both ends stay as they are. Tests should pin three things: the cell at 287 is still floor and the one at 288 is not; DistToCeiling at the edge row is 0; a cell well above it, such as y 200, is no longer floor. Separately, every frame that moves a fighter up should move them by exactly -1 in dy.